The waves and maps readers accept whatever numbers the data files give. A single warrior entry with a huge count, such as 2147483647, makes the battle try to spawn that many units in one step until memory runs out. Thousands of units also make every battle step crawl, since each unit is stepped against every other one. Wave entries and map waves have no upper bound either. Reading game data should cap attackers per wave, entries per wave and waves per map at generous limits and note whatever is cut.

ReadWaves copies each warrior's time, count, spawn point and gold threshold straight into a WaveEntry and appends it, with no limit on the count or on how many entries a wave holds. ReadMaps likewise appends every wave element to map.waves. The battle seems to send an entry's whole count in one step, and a map copies a wave's entries for every map wave that names it, so oversized values multiply. I want bounds far above any designed content: kMaxAttackers and kMaxEntries on WaveDefinition, kMaxWaves on MapDefinition.

I'll track a running attacker total per wave and reset it wherever entries are cleared when a wave opens. Each entry's count is cut to the room left, kMaxAttackers minus the total so far, and a note gives the old and new value. I'll keep a cut entry even when its count drops to 0, not drop it, because its time still orders later entries. Counts of zero or below send nothing, so they stay as written and don't add to the total. Entries beyond kMaxEntries are skipped with a note, and that check comes after the name check so nameless warriors still get their own message. Map waves past kMaxWaves are skipped the same way. Cutting at read time, not in the wave runner, keeps the runtime untouched and lets the note name the file line.

Tests should cover a 2147483647 count cut to the bound, a later entry cut to 0 while keeping its time, a negative count kept, a partial cut (25 to 10), and extra entries and map waves dropped with the last kept id correct. A runner test should confirm a file asking for billions spawns exactly the bound.